When subtitles with negative timestamps go through ffmpeg, the cue times that FfmpegCues parses from its SRT output come out as huge values or overflow, and they do not match the expected negative times. Negative cue times should come back correctly so comparisons against ffmpeg work.

Right now FfmpegCues reads each "h:m:s,f --> h:m:s,f" line with sscanf into ints and computes ((h*60+m)*60+s)*1000+f in int arithmetic. ffmpeg seems to print a negative time as the unsigned 32-bit millisecond value formatted as hours, minutes, seconds and milliseconds, so the hours can get very large. The product then overflows signed int, which is undefined behaviour, and even if it happened to wrap, that would be by accident. I'll do the arithmetic in int64_t, cast to uint32_t to reduce it mod 2^32, then cast to int32_t to get the signed value back. A small lambda applied to both the start and end fields does this and avoids repeating the cast chain.

Positive times below 2^31 ms come out the same as before. A test should feed a cue with a negative start, and ideally a negative end too, through ffmpeg and check that the parsed values equal the original negative milliseconds. It should also check that an ordinary positive cue still parses the same.